A program that frees its working set and rebuilds it each round loses its pages in the first rounds. The block pool gives back what the first round frees, and only later learns to keep it. A short loop with a modest working set therefore pays for fresh pages it will want again at once. The wanted behaviour has three parts. A working set of up to 32 MB should stay warm from the very first round. Larger ones should keep their pages once reuse is seen. Memory freed once and never taken again should still go back, in both the pool and the large-block heap, once the program has moved on to other allocations.

The current round-trip test pins down the behaviour I want to change. It frees 160000 blocks of 200-byte requests (40 MB of 256-byte blocks) each round and requires that the first round's idle count be above zero, meaning the memory went back. Only rounds 5 to 7 must give nothing back. So the pool hands back the first free, sees the units taken straight back, and only then keeps them. For a small loop those early rounds are pure page-fault cost.

My plan is to keep a freed working set of up to 32 MB from the start and apply the learned reuse rule only above that. I turn the round test into a small table of cases. One is 100000 blocks (labelled 25 MB) that must give nothing back from round 0. The other is the existing 160000 blocks, which must be warm from round 5. The old assertion that the first round's memory went back has to go, because for the small case it is now the opposite of what I want. Each case still builds a 4n-block array once, frees it, expects more than 60 MB idle, and checks that freeing the anchor drops the region. That way, keeping pages never turns into keeping everything.

Keeping memory by default creates a risk. A program that frees 25 MB once and never touches it again would hold it forever. So the rule needs a second half: memory that stays free goes back once the program has gone on allocating past it. A new pool test pins this down. After 100000 blocks are freed, idle must be exactly zero, because the memory is kept until it shows it stays free. Then up to four rounds of 20000 blocks of 1000 bytes are made, written and freed, stopping early as soon as idle is non-zero. By then more than 20 MB must be idle. I use a different block size on purpose, so the later traffic cannot simply reuse the first blocks' units and hide the outcome.

The large-block heap needs the same treatment. FreedHeapBlocksBeyondOneGoBack still frees four 48 MB blocks and expects residency to fall by more than two blocks' worth. The new heap case frees three 12 MB blocks together. Residency must stay above the full figure minus one block. Then three 1 MB blocks are made and dropped, and afterwards residency must be below the full figure minus two blocks. Earlier tests in the same process will have taught the heap that blocks come back. The new test therefore calls qv_set_give_back(true) first, so the heap judges afresh. All of these sit under the existing NUMRUN_SANITIZE guard, because the address checker quarantines freed blocks.

Several heap tests repeat the same loop: allocate with qv_malloc, write every byte, collect the pointers. I factor it into a written_blocks(count, size) helper and use it in the two "go back" tests and in the rebuild-each-round fault test. Inside a helper that returns a value, ASSERT_NE cannot be used, so it records the failure with EXPECT_NE and stops early on a null pointer. A refused allocation then shows up as a failure rather than a crash on memset.

The allocator change itself still needs to honour these thresholds. The round test's MB labels are approximate (blocks/4000), so the 32 MB bound has to sit between the two cases with room to spare. I also want to check that the "program goes on" signal counts later allocations of any size, not only reuse of the same size class.